The page bitmap reader keeps its own private helper for reading a byte range at an offset, one that retries on EINTR and stops early only at end of file or on an error. The same kind of positional read is probably needed in other readers in the imagereader area. Each keeping its own copy invites drift in how interruptions and short reads are handled. The bitmap reader should use one shared positional-read routine that behaves exactly like today's helper. Both the header read and the row read should keep returning the bytes they actually got.

Right now `readPageBitmap` reads through a file-local `readAt(fd, offset, out, size)`. It calls `pread` in a loop, retries when the result is negative with `errno == EINTR`, and stops on any other result of zero or less. It returns how many bytes it filled. The caller relies on that count in two ways. The header read passes the count on as `length` to `pagebitmap::readLayout`, so a short file still yields a usable partial header. The row read compares the count with `bytes` and refuses with "the file became shorter while it was read" when they differ.

I plan to drop the local helper and call a shared `readFullyAt` from "imagereader/PositionalRead.h". That header sits next to `PageBitmap.h`, so it can be reused. I am not wrapping the helper some other way because the point is a single definition. The shared function has to keep exactly these semantics: a full loop, a retry on EINTR, a stop at EOF or error, and a return value that is a count rather than a bool or an error code. A bool would break the header path, which needs a partial length. The offset arithmetic, a signed 64-bit offset plus `done` cast to `off_t`, should carry over unchanged. I still need to check whether this file's includes for `pread` and `errno` are needed for anything else.

I also need to add the new header and its source to the build. Tests for `readFullyAt` should cover a full read, a read that runs past EOF and returns the shorter count, a zero-length request, and a read at an offset beyond the end that returns 0. The existing bitmap tests for truncated files should keep passing unchanged.